When a clip's hidden lead-in begins at a recovery point that has been marked as a key frame, the cutter can start decoding in the wrong place. ffmpeg's stream copy of a clip marks recovery points this way. Players then begin decoding at that marked picture and skip the packets before it, even when those packets are needed for the pictures at the edit's start to be whole. The cutter should handle a clip like this correctly, and the packet-by-packet edit check on "intra refresh.mov" should cover the case next to the existing lead-in case.

The check "the lead-in from a recovery point not whole by the start" finds the last recovery point after the first sample that is shown at or before the edit's start. It finds it by the sample's sync flag, then erases every sample before it and moves editStart back by their total length. For the new case I want the same recovery point, but I want to leave the samples in place and only set that sample's sync flag. Using the sync flag to find the point can't carry over to the new case: the new case is defined by setting that very flag, and the flag is container bookkeeping, not the bitstream. So I locate the point from the picture's own NAL units with media::nal::pictureOf, treating recovery > 0 as a recovery point. Both cases then come from one lambda, leadInRecovery(marked), and both keep the same expected count of 4 on "intra refresh.mov". The limits stay as they are: k > 0, at + offset <= editStart, and returning false when nothing qualifies.

On the cutter side, readLead decides when to step back with back() after it has passed the start without finding a key frame. Right now it does that only when points.following(). With the point marked sync, the seek probably lands right on that marked picture. From there no held recovery point may count as following, so the cutter settles on a place a decoder treats as its starting point even though the pictures are not whole by the start. I'll make the condition "passed and not fromBeginning". Any landing short of the file's true beginning then steps back when no place to begin was found, whether the points met are not whole or none of them is somewhere a decoder begins.

I need to check that the erase variant still passes with recovery points found from the bitstream rather than the sync flag. If the two ways of finding them pick different samples, the picked sample and the amount editStart moves back both change. I also need to confirm that the length size of 4 and the false flag passed to pictureOf match this movie's stream. Stepping back more often could cost extra seeks on other movies, so the other edit cases should still hold their counts.

The test should pin down that a clip whose lead-in is whole but contains a sync-marked recovery point still cuts to the expected number of parts. It should also show that the earlier lead-in case behaves the same now that it shares the new helper.